The shared test expectations for the rich package still assume the instrument's drive tells upper from lower case. They expect the upgrade to make a second root folder "flex" beside "FLEX" and to leave both on the drive. The real drive is case-blind: "flex" and "FLEX" are one folder there. So these expectations describe behaviour the instrument never has, and they would fail against a simulator that behaves like it. The expected command sequence and the expected final drive should match a case-blind drive: one folder, filled from both package folders, keeping the name it was first made with.

Right now RichDirectoryCommands expects, after PNR5 and PNR5/SIGNAL, a MakeSure("/F0:", "flex") and then a Verify of "/F0:/flex" with G.BIN. ExpectRichDrive builds its expected file list from each PackageFile's remote path unchanged, reads each file at that path on the simulated drive, and expects a folder list that ends with a separate "flex" after "SYSTEM/PNR5/SIGNAL". All of that assumes a drive where "flex" and "FLEX" are two folders. The instrument's drive is not like that, and the catalog check is moving to compare names the drive's way (SameNameOnDrive, used by CatalogListsFolder). With that, the root's catalog already lists "FLEX/" when the code asks about "flex", so no make command goes out.

In the command sequence I replace the MakeSure for "flex" with a plain Verify("/F0:"): the upgrade still asks the root's catalog whether "flex" is there, sees FLEX, and goes on. I keep Verify("/F0:/flex", {"G.BIN"}) as it is, because the upgrade still addresses the folder by the name the package uses. The drive resolves that path to the same folder. I'll add a short comment that the root's catalog already lists the folder, so a later reader doesn't take the missing make for an oversight.

In ExpectRichDrive, files whose remote path starts with "flex/" really sit under "FLEX/" on a case-blind drive, because the drive keeps the name the folder was made with. I map that prefix to "FLEX" both for the expected list and for the path I read. Matching only the "flex/" prefix is enough: that is the one folder in RichPackage that collides. I still print f.remote in the failure message so a mismatch names the package's own path. The folder list loses its trailing "flex" entry. The rest stays: KNR5/Signal keeps its mixed case because nothing collides with it. I also note in the comment that the drive is the simulator's "case-blind" one, as the instrument's is.

An alternative is to keep both spellings and let the simulator stay case-sensitive. That would keep testing a drive that doesn't exist and hide the real question of which name survives. Another is to fold the whole expected list to one case. That would stop checking that the first-made name "FLEX" is kept, so I don't do that.

The test this helper serves should pin down three things. No make command is sent for a name that differs from an existing folder only in case. G.BIN arrives inside FLEX beside F1.BIN. And no "flex" folder exists afterwards. The SubdirectoryExistsTest case for "system" versus "SYSTEM" is moving the same way and now expects the folder to be found.